The table writer sits in the same `vfp` namespace as the reading side, so callers can't tell which types belong to writing. Writing code should reach the writer and its options under a namespace of their own. The shared reading types, such as field types and values, stay where they are, and every caller and test keeps building.

This program, a generator that takes a path and a record count, builds a `vfp::TableWriter` with six fields and fills `vfp::Value` entries. The writer now lives under `vfpwriter`, along with `WriteOptions` and `FieldDefinition`, so the old qualified name stops compiling. `vfp::FieldType` and `vfp::Value` are still used with their old qualifier in the changed callers, so they apparently stay in `vfp`. I keep those qualifiers and only requalify the writer. I could add a `using` alias or a namespace alias locally, but that would hide the split the rename is meant to make visible. An explicit `vfpwriter::TableWriter` is clearer, and it matches the other generator and the tests.

Since the name is longer, I re-indent the brace-initialised field list so it still lines up under its first field entry. The field list and the values code stay as they are. Every other place that constructs a writer or `WriteOptions` also needs the new namespace: the other generator, the table-writer tests, the CLI tests and the shared test fixture. A build of the examples and tests pins it down. The existing read-back tests should still pass unchanged, showing that the output bytes did not move.